The native extension modules repeat the same boilerplate. Each one writes its own slots array, a PyModuleDef and a PyInit function. In the raylib call-log module, draw_texture_pro and begin_texture_mode also each write out the same "must be an rl.X, not Y" type check and cast. Copies like these drift apart over time, and they make every new module or entry point longer than it needs to be. The task is to have this module build its definition and check its record arguments the way the other modules are moving to. The module's name, its docstring, its methods and the TypeError messages users see must stay the same.

Right now draw_texture_pro and begin_texture_mode each check their argument by hand. They test for nullptr, call PyObject_TypeCheck against rl's texture_type or render_texture_type, and set a TypeError such as "texture must be an rl.Texture, not %.100s" built with type_name. Then they reinterpret_cast to the record struct and go on to the generation check. At the bottom of the file sit a slots array from KS_MODULE_SLOTS(exec_module), a module_def carrying the dotted name "kesa_ui.fast.raylib.kesa_raylib", the docstring and module_methods, and a PyInit_kesa_raylib that returns PyModuleDef_Init.

The shared args header now provides ks::record_arg<T>(obj, type, what, kind). It accepts a null obj and formats "%s must be %s, not %.100s" with the same type_name helper, so passing "texture" with "an rl.Texture", and "target" with "an rl.RenderTexture", gives the same messages as before. Each call site then becomes a single test: if the record is nullptr, or the generation or current check fails, return. I considered using rl's typed_arg instead. It names the type with tp_name, which would turn "an rl.RenderTexture" into the full dotted name and change what users read, so record_arg with an explicit kind is the better fit. For the module definition, KS_DEFINE_MODULE(kesa_raylib, name, doc, module_methods, exec_module, nullptr) replaces the hand-written definition, the way rl, ksrect and the others now do it. The last argument is the free function, and this module has none.

Some edge cases need care. The nullptr check in the old code has to survive, because these functions are reachable from C callers, and record_arg handles null explicitly. The macro is expanded after the anonymous namespace closes, while exec_module and module_methods live inside it. That is fine, since they share the translation unit. I should still confirm the macro emits PyInit_kesa_raylib with the right linkage and the KS_MODULE_SLOTS it used to get. I also need to check that this file includes the header declaring KS_DEFINE_MODULE, probably module.hpp.

Tests should pin down several things. The module should still import under its dotted name and keep its docstring. Passing a non-texture, and passing None, to draw_texture_pro and begin_texture_mode should raise TypeError with the exact old text. A subclass should still be accepted. The generation and current checks should still reject stale records.